In the Qt main window, several things that the shared UI layer expects cannot be done today. A list column's header text cannot be renamed once it is added. The list has no timer for acting while a dragged row sits at its edge. The controls cannot be disabled while a run is in progress, and no single button can be disabled. The window's position and size cannot be read, saved or restored. The window should support all of these, so that it behaves like the other front ends and is usable during long runs.

The MainWindow header already forwards list work to QtListView, such as AddListColumnHeader and SetListColumnWidthTwips. It holds the file and folder dialogs as members, but it has nothing for renaming a header, for an edge timer, for enabling controls, or for the window's placement. The interface above it now declares these as overrides, so the Qt window has to supply them. Renaming a header goes inline to listView_.SetColumnHeaderText, following the pattern of the existing forwarders. The edge timer is a QtRepeatingTimer member returned by reference, alongside the dialogs. Because it fires against the list events, DetachListEvents should stop it before listEvents_ is deleted, so that a tick cannot reach a freed handler.

SetControlsEnabled disables the list, the eight buttons and Frame1 one at a time. It does not disable the window itself, because that would also disable the progress window the main window owns. SetButtonEnabled takes a 1-based number and ignores anything outside 1 to 8. Placement reads geometry(). SetPlacement checks the saved rectangle against the available screens, so that a monitor that has since been unplugged does not leave the window offscreen. Tests should cover several cases: an out-of-range button number does nothing; a placement round-trips on a visible screen; an offscreen placement is rejected or corrected; and disabling the controls leaves the progress window usable.